The animated "working…" status loop (read the status target, cycle one to three dots on the label, sleep, stop on the flag, log entry and exit) is written out twice: once in the shell code and once in the self-update workers. The two copies differ only in how they format the text, so they can drift apart. There should be one shared loop, with each caller keeping its own text formatting.

Today ridor's RunningTextThreadProc, taking a log prefix, target, stop flag and sleeper, logs routine entry and starts dots at 1. While stop.load() is zero it reads the StatusTarget view. If both owner and label are non-null, it sets the label to AnimatedText(view.text, dots) and moves dots through 1, 2, 3 and back to 1. It then sleeps kStatusPeriod and logs routine exit at the end. SelfUpdateWorkers::RunningTextThreadProc is the same loop, except that it pads with ASCII dots and trailing blanks and sleeps its own kAnimationPeriod of 500 ms. I will move the loop into a shared RunRunningText in shell/RunningText.h, passing the prefix, a text formatter, the target, stop and sleep. Each caller keeps only its formatter, and self-update wraps its padding in a named AsciiRunningText.

One open point is the sleep interval. The shared loop presumably uses a single period, and kAnimationPeriod goes away. I still need to check that kStatusPeriod is also 500 ms; otherwise the self-update animation speed changes. Tests should check that the dots cycle 1, 2, 3, 1 and that nothing is drawn while the owner or label is null. They should also check that both formatters produce the same strings as before, and that the loop exits promptly once the stop flag is set.